JSON arriving from outside, such as a service's reply or a model's answer, is read with the generic lenient reader. That reader accepts any nesting depth, so a hostile reply nested hundreds of thousands of levels deep builds a tree whose copy or print overflows the stack. Outside JSON should be refused when it nests deeper than the strict parser allows, while keeping the lenient reading otherwise.

Today the header offers `parse`, the strict reader that stops at 127 levels with "recursion limit exceeded". Outside JSON is probably read directly with `Json::parse(text, nullptr, false)`. That accepts duplicate keys, keeping the last, and has no depth bound. The danger is not only the parse itself: the resulting tree gets copied, printed and compared recursively. So the refusal has to happen while reading, before a deep tree exists. Checking depth afterward would come too late.

I will add a single entry point, `from_outside`, that passes a parser callback to `Json::parse`. When an object_start or array_start event arrives at depth `kMaxDepth` or more, the callback sets a flag and returns false from then on, so nothing more is kept. If the flag is set, the result is a discarded value, the same as a text that does not read. Routing all outside JSON through one function keeps the limit in one place, instead of each caller adding its own callback. Whether each call site switches over to it still needs a look.

Tests should pin the boundary: 127 levels of arrays or of objects read, and 128 are refused. They should refuse 200,000 levels wrapped inside a reply object. Where the text reads, the result should match plain `Json::parse`. A duplicate key should keep the last value, and a truncated "[1," should be discarded.